The generator tests carry several separate copies of the same "split a text into its lines" helper, under two names: `lines` in the app fixture and `splitLines` in the bench and ConfTable tests. They should share one helper with one name, so that every test splits text the same way and a fix only has to be made once.

Right now the app fixture declares `lines(text)` and defines it with `std::getline` over an `istringstream`. The bench helper has its own `splitLines` with the same body, and the ConfTable test has a third private copy. They all behave alike, dropping line feeds, but they can drift apart, and which name a test uses depends on which fixture it includes. I'll keep one definition in a shared support header and bring it into each fixture header with `using mwr_test::splitLines`, so existing test bodies only change the name they call. I'll keep `splitLines` rather than `lines` because it says what it does, and because a function called `lines` clashes with the local vectors that are often named `lines`, as in `lineAt`.

Every caller of `lines(...)` has to switch, including the setup-library tests here, the supervisor, card-driver and no-hardware tests, and `hasLine` itself. I still need to look for any other callers of `lines`. The existing assertions, such as the index lookups like `.at(15)`, should still pass unchanged.